The input-method image ("IM") is written to block 864. That block is inside label D1's picture area, so sending the image overwrites D1's pictures on the scale. The image needs a default block that is clear of the label pictures. All three programs should agree on that default.

The raw-image test for this scale currently expects "IM" at block 864. Label pictures start at the background base of 768, and each label gets 96 blocks with the plain block command. So D0 holds 768..863 and D1 starts at exactly 864. An IM sent with that default lands on D1's first picture block. The old area plan hid this because it lumped D0 and D1 into one 192-block "label pictures" area and never listed IM at all. I move the IM default to 3984, the value the shared default map now gives. I keep the label layout fixed, because the scale reads pictures at background base plus 96 per label, and moving the labels would break labels already sent.

The memory-map side has to change too. IM becomes its own area of the input-method size. Each plain label becomes its own picture area, and each pair of plain labels (D0 and D1, A0 and A1 ...) shares one format area. The overlap check can then name the two areas when they collide. TMK5824, Itemdesk and Tagsmith must all read the same default. 3984 sits below the 24x24 Index Ext base of 4089. Whether the IM block count fits under that still needs a look. The test should pin IM's raw-image address to 3984.